When a process limit stops regkit from starting all the threads it asks for, the run fails instead of finishing. It should go on with the threads it did get, at least the calling one, and say so once on standard error. Workers should also get each file's index rather than its path, so they can reach per-file data kept beside the walk's file list.

Today TParallelRunner::Run takes the vector of file paths and hands each worker a path. It starts min(Jobs, files.size())−1 extra threads with pool.emplace_back. If the system refuses a thread, std::thread throws std::system_error, nothing catches it, and the whole check dies. I'd rather catch that exception in the startup loop and print one message, built with FewerThreads from pool.size()+1, the requested count and the error text. Then I stop starting threads and let the calling thread plus any started ones drain the shared counter. Failing the run is not worth it: the work is split dynamically, so fewer threads only means a slower run.

At the same time, the caller now builds workers that need walk.Dirs and look up walk.Files by index. So Run should take a count, and TWorker should become a function of std::size_t. main then captures walk and indexes into it. The header comment needs to describe the index and the fallback. A test should pin down that every index 0..count−1 gets exactly one result, in order. The case where thread creation fails is hard to force, so it probably needs a look under a lowered process limit.